When the serial port won't open, the standby button shows only a bare "ポートオープンエラー" box. The useful hint (missing group, port busy) goes to the terminal and the trace, in English, and only for permission errors. The user should see, under that message and in Japanese, which device failed, why, and what to do, for any cause.

Right now, when `MSComm1.open` fails in `OpenPort`, the code acts only on `PermissionError`. It builds `serialAccessHint(probeDeviceAccess(device))`, prints it to stderr and the debug trace, clears the error, and keeps nothing. `cbMachiuke_Click` therefore cannot show the reason, and a missing device or any other error gives no explanation at all. I want to keep the reason in a member, `m_openFailure`, reachable through a const accessor. I'll clear it after a successful open so a stale reason never reaches the user. I'll fill it by error kind: the access hint for permission errors, a Japanese sentence for `DeviceNotFoundError` that sends the user to the adapter and the device-manager setting, and "device: errorString" for everything else. Then I print and trace it once for all cases, adding a "chakushin:" prefix because the hint strings lose theirs.

The caller appends the reason on a second line, and only when it is non-empty. The hints become Japanese sentences, so the hint tests need their expected text changed. The standby test should check that a configured device produces a second line that begins with the device path, and that an empty port gives none.